The Home Assistant integration shows playback state, the scheduler switch and a few controls. It says nothing about whether the player is healthy. Today you have to poll GET /healthz yourself to learn that something is wrong, and nothing tells you when the system clock is not trusted, which matters for scheduled shows. I want Home Assistant to show the same health line /healthz gives, a problem indicator that can drive automations and alerts, and the clock's state, either synchronised or why it isn't. These should be filed as diagnostics, apart from the everyday controls.

Right now HomeAssistant::Entities advertises the media player sensors, the playing binary_sensor and the scheduler switch. StateFromStatus copies status, playlist, sequence, media, next show, remaining and volume out of the status JSON into State, and sets the scheduler flag from its schedulerDisabled argument. PublishStates sends a retained message for each field that differs from the last published State. The status JSON already carries a "health" object with a "reason" and a "clock" object with "trusted" and "reason". Neither is read, so health stays invisible over MQTT.

I'll add two strings, health and clock, to State and include them in operator==. Otherwise a change in health alone would look like no change and never get published. StateFromStatus fills health from health.reason and passes it through clip like the other fields. For clock, I report "synchronised" when trusted is true or when the clock object is missing entirely, so an older status without it doesn't show a false alarm. Otherwise I report clock.reason. PublishStates gets two more retained topics, health/status and clock/status, using the same changed-or-forced rule as the rest.

I considered publishing a separate problem topic, but that adds a second value that could disagree with health. Instead the problem binary_sensor reads ~/health/status and uses a value_template: OFF when the line starts with "ok", ON otherwise. That assumes the healthz reason begins with "ok" when all is well, which I should check against the healthz code. It also means an empty health string reports a problem. All three entities set entity_category "diagnostic" so Home Assistant groups them away from the controls. The header comment listing entities needs the new rows, and the State struct declaration needs the two fields.

The tests should pin down the new per-component counts: sensors go from 5 to 7 and binary_sensors from 1 to 2. They should also check that health, problem and clock are diagnostic while status is not, that the state topics expand to base/health/status and base/clock/status, and that problem has device_class "problem".